Checking, block-checking and copying a read reply happens inside the controller's read exchange, so it can only be tested through a serial port. It should work directly on received bytes for testing, and it should not write through a null buffer when a caller asks for nothing back.

Today ReadExchange reads the frame, then calls CheckReadReply on frame_ and the port's byte count. It runs BlockCheck over the data at frame_ + 5 for reply.dataLength characters and compares the result with reply.check. It then copies the value into data and zero-fills up to size. Only CheckReadReply is free-standing; the block check and the copy are tied to the controller and its port. That means a test has to fake a port to reach them. Also, a null data with a nonzero size would reach memcpy. I don't want a mock port here. The work is a pure function of the received bytes, so I'll move it beside CheckReadReply as TakeReadReply. It will use DATA_START, which the literal 5 probably matches, and ReadExchange shrinks to one call.

Inside the new function a null data forces size to 0, and that size goes on to CheckReadReply. I still need to check how CheckReadReply judges a reply with data against size 0. The header needs the declaration, and the source file needs <cstring>. Tests should cover several cases. The check runs only over the characters received, not over trailing buffer bytes. A mismatch gives BadBlockCheck. The tail of data is zero-filled. A reply cut short still gives BadReply. A null buffer never gets written.